When a clock's configuration download only partly decodes, the command line and the window do not say which part failed. A reply that did not decode can also leave defaults behind that pass as a real configuration. The known case is a display part that shows nothing. `config get` should refuse to save such a download, and `config set` and the send button should refuse to upload one. Each refusal should name the missing part (time, display or alarms), so the user does not blame the network and does not overwrite clocks with defaults.

Today `configGet` gets its failure text from the sender's error. After the download it checks only `config->loaded`, which is set only by the alarms. A display reply that did not decode still leaves `loaded` true, so the command writes a file of display defaults. When `loaded` is false, it reports a bare IncorrectData with no hint of which part it was. `configSet` checks only `ParameterText::firstUnsafeField`, so such a file goes straight out to the clocks. The download sender now reports `unreadPart()`, and `ClockConfigFields::incompletePart()` marks a record as incomplete when it was never loaded or when it shows none of time, temperature or date.

In the end callback I set `failure.reason` from `unreadPart()`, so the message names the part rather than only the error kind. I replace the `loaded` test with `incompletePart()`, which covers the display case too. I keep using IncorrectData but attach `ConfigParts::notReadText`. In `configSet` I refuse an incomplete file with `notWholeText`, after the unsafe-field check and before any targets are built, so nothing is sent. I use the shared predicate rather than re-testing the fields here, so the command line and `PageConfiguration::sendConfiguration` agree. Tests should confirm that a download stops at the first failing part with the right error and part name and with `loaded` false. They should also confirm that `config set` with an all-hidden display sends no requests.